Once a candidate's personal data is erased from the table, the staff counts per subject, room and verdict should still show that candidate. Today the counts come only from the rows left in the table. Erasing a candidate would make the admission totals drop, and the numbers would no longer match the exam that was actually held. The counts should cover every candidate of the admission, whether still in the table or erased. Staff should also be able to see, as a separate tally, how many of those were erased.

Right now CandidateQuery::counts scans the store. For each row it increments a total and three maps, keyed on the trimmed subject (Zhuanye), the trimmed room (Kc) and the verdict derived from Ceshihege. It then sorts the maps into the Counts struct. Nothing outside the table is counted, so a row that erasure removes vanishes from the figures. The store is gaining a record of erased candidates as counts only: subject, room, verdict and a number, exposed through erasedCounts(). The query has to merge that record into the totals, and it also needs to be able to report the erased part by itself.

I'll pull the accumulation into a small local Tally in an anonymous namespace. It keeps the total and the three maps, and its add takes a count n instead of always adding 1. The scan then adds each row with 1, and each ErasedCount is added with its own count after converting its std::string fields to QString. counts() feeds both sources into one tally. A new erasedCounts() feeds only the erased records. This keeps one definition of how things are bucketed, instead of copying the map logic into a second function. The erasure code also needs to know which bucket a row belongs to before it deletes the row, so that the stored tally matches what the scan would have produced. countedAs(row) gives it that, using the same trimmed() and verdict() helpers on the row's optional cells and a count of 1.

The controller's counts response gains an "erased" object in the same shape as the main one. Tests should pin down the following. Counts stay unchanged across an erasure. erasedCounts grows by exactly the erased rows in the right subject, room and verdict buckets. countedAs on a row with missing cells lands in the same bucket the scan would use.